The main window class has grown into one large object that exposes everything directly: opening notes, the script editor and output windows, the quit dialog and its timer, and note-editing commands such as undo. The tests for the script output window reach into it freely, so they are tied to its internals. The main window is being split into smaller, separately responsible parts, and the note editor control now lives in its own place. The output-window tests need to keep checking exactly the same behaviour (running, errors, stopping, quitting mid-run, one-step undo) through that new arrangement.

Today this test file drives the real main window directly. The fixture's `open()` calls `window().openNoteFile(notePath)`, `output()` returns `window().scriptOutput()`, and the tests reach `scriptEditor()`, `quitDialog()`, `onQuit_Timer()` and `AnnullaX_Click()` as members of the window itself. It also includes the note editor header from `windows/main/note_editor.h`. All of that assumes one flat class that owns every responsibility.

The main window is being broken up. Document handling, script commands, the quit sequence and the note view each become their own part, reached through the window (`documents()`, `scripts()`, `quitSequence()`, `noteView()`), and the note editor header moves under `windows/main/controls/`. Once those members are gone from the window, this file stops compiling. So it has to follow: same calls, reached through the part that now owns them. I could keep forwarding members on the window just for the tests, but that would rebuild the wide interface the split is meant to remove, so I route the calls through the parts, as the other test files and the benchmark are doing.

Nothing about what the tests assert should move. `runEnded`, the error-line check (block number 4 in the editor), the check that a closed output window counts as gone before it is deleted, the one-step undo leaving `totX()` at "3": all stay as they are. The interesting case is `theCloseBoxStopsARunningScriptAndCloses`, where a close and then the quit timer's handler fire while the script runs. The handler now lives on the quit sequence, and the final assertion that no quit dialog is left visible asks the same quit sequence for its dialog, twice, so that line grows long and I wrap it. It is worth making sure the quit sequence still hands back the dialog it created, since the check reads it after the run ends; that probably holds, but the new part still needs a look.

Undo is an edge too: `AnnullaX_Click` belongs to the note view now, and the test relies on it undoing the whole script change as one step after the output window has closed. If the note view keeps its own undo history separately from the document state, `modi()` on the window and the undo on the note view must still agree; `modi()` stays on the window here, and I expect it to read through to the same state, though that is worth confirming.

No new test is needed for this; the point is that the existing ones pass unchanged in meaning. What they pin down remains the user-visible behaviour: the run command opens the output window, errors land after the output and move the editor's caret to their line, the close box and the tray quit both wait for a running script, and a script's edit of the note is undone in one step.